The libraries that have no window (web fetching, history store, torrent reading) fail silently today. A failed page fetch, a history file that opens read-only, or a torrent that won't load leaves no trace. I want diagnostics per subsystem, off by default and switchable by the user, so these failures can be tracked down.

Today the hooks file holds two function-local static slots, the event pump and the notice box, that the program fills at start-up. That way the web library reaches the window code without linking it. Nothing similar exists for logging. FetchPageText, HistoryStore::open and append, and ReadTorrentFile all swallow their failures. I'll add a third slot of the same kind: a pair of callbacks, one asking whether an area is enabled and one writing a UTF-8 line. Linking Qt into these libraries would undo the whole point of the hooks, so the slot is the better fit. The program maps each area name to a Qt logging category.

logEnabled must return false unless both callbacks are set, so having no hook at all means silence rather than a crash. logLine checks logEnabled itself. That lets cheap failure paths call it directly, while FetchPageText checks first so it skips the closing clock reading and string building when nobody is reading. A test should pin down three cases: no hook means nothing is written, enabled returning false means write is never called, and a set hook gets the exact area and line.